When loading message 1 or the message set from a file fails (the file is missing, not a regular file, empty, or cannot be read), the form stays silent and keeps the old messages. The operator then takes the old text for the file's contents. The form should show "Nie mogę wczytać pliku <name> !" and leave the messages untouched. Errors passed to the form should also carry their reason, and it should be shown.

Today Button5Click calls CurrentMessage->LoadFromFile and Zestawkomunikatow1Click calls LoadMessageSet. Each calls AfterMessage1Replaced only when the result is 0 and does nothing otherwise. The data is not replaced, which is right, but the silence is misleading. The save paths already handle their failure case: MenuItem4Click calls SaveFailed(name) on a nonzero result. I mirror that with a private LoadFailed(name), declared next to SaveFailed. It shows "Nie mogę wczytać pliku " + name + " !" through dialogs_.Error. Both load handlers call it in an else branch, so one wording serves message 1 and the set. The header comment on Button5Click should list the failure cases and the new message.

Separately, the ShowError override now takes a reason along with the text and forwards both to dialogs_.ErrorWithReason. The interface declaration and every other implementer need the same signature, and I still need to check that ErrorWithReason exists on the dialogs object. A test should confirm three things. A failed load of either kind shows the load message with the chosen name. The messages, type caption and font mark stay as they were. A successful load still runs AfterMessage1Replaced and shows no dialog.